Redraw after some edits leaves stale pixels on screen. Dragging a point of a wall, or selecting a wall that was reopened with repeated points, leaves its ticks behind, because the ticks stand beyond the wall's frame. A point command that shrinks a curve leaves its old frame drawn. A wide pen's ink on a tower crane reaches past the crane's frame. Every edit should repaint all it covered and leave no trace.

Each of these bugs comes down to the area that gets invalidated being smaller than what was actually painted. Wall ticks are drawn outside the wall's frame, so a move or a select only repaints the frame and the tick pixels outside it stay on screen. When a point command shrinks a curve, probably only the new, smaller frame is repainted and the old extent is never cleared. A crane drawn with a wide pen puts ink past its geometric frame. The fix probably needs to grow each shape's dirty bounds by its tick length or pen width, and to union the old and new bounds whenever an edit changes a shape's size. I still need to check where those bounds are computed for walls, curves and cranes, and whether reopening a wall with repeated points gives degenerate segments that break the tick extent.

In StepSequencesThatOnceFailed, PlanMonkey replays step sequences and presumably compares an incremental redraw against a full one. I'll add each failing sequence there under a short comment that names its cause. The wall cases cover a shifted drag then a handle move, and a save-and-reopen then a drag that selects. The curve case ends in a click with method 0. The crane case uses pen width 11, scale 9 and a jib handle move. Together these make sure no residue survives.